Recalculating inventory inconsistencies walks every counted supply one at a time. Each supply gets its own read and write, so the whole recalculation is slow on a large movements table. It should run as one batched pass over the list and still report progress as each supply finishes.

Right now Inconsistencias::Recalcular gathers the supplies counted since the first of the month two months before the working date and drops the unnamed ones. It then loops over the rest, calling DAO_MovInv::RecalcularDiferencias on one supply per iteration. That costs a separate round of queries, deletes and inserts for each supply. The DAO already has an overload that takes the whole vector in one transaction. I'm extending that overload to read and write a few hundred supplies at a time and to take an optional avance(i, ultimo) callback. The loop here then becomes a single call. The PasoProgreso throttling moves into the lambda, so avance still fires on every paso-th supply and on the last one.

The return value is still the count of supplies. Edge cases to cover: an empty list, where ultimo is -1, and duplicates in the list. A test should check that supplies handled together each keep their own start date and leave older history alone. It should also check that each replaced difference is queued for deletion exactly once, and that progress arrives as (i, ultimo) for every supply.